The interrupt test that stops a run during the solver proves less than it seems to. Ctrl-C should end the run at once, write no new listing, leave no temporary file and keep an earlier listing as it was, all through the program's own handling. But SIGINT's default action also kills the process without touching the listing, so the test passes for a program that sets up no handlers at all. It should fail unless the run really handles SIGINT, SIGTERM and SIGHUP itself. The test folders also have fixed names and are never cleaned up.

Today the solver test writes the valid case with itsolver set to 2147483647 and an earlier listing into a folder from pasta_nova. It starts the program and asserts that the run is still going after 500 milliseconds, which means it is in the solver. Then it sends SIGINT and waits up to five seconds. Every outcome it checks after that would also hold if the process simply died from SIGINT's default action. A run that never installed its handlers would write nothing and leave saida.txt byte for byte as it was. So the test cannot tell a working interrupt path from a missing one.

What I need is proof that the run installed handlers, taken while it is alive and before the signal arrives. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals the process catches, where bit s-1 stands for signal s. I'll add a small helper that reads that line and parses it with stoull in base 16 (stoull skips the tab after the colon). After the 500 ms assertion I'll check the bits for SIGINT, SIGTERM and SIGHUP. Any handling is surely in place by then, because the run is already deep in the solver. I could instead try to infer the handlers from how the run ends, through its exit status or its output. That would tie the test to details of the handler that this test does not mean to fix, while the mask asks exactly what I want to know.

There are edge cases. If the status file cannot be opened, or has no SigCgt line, the helper returns 0 and all three expectations fail. That is the right result on a system without /proc, and it fails loudly rather than passing. The read only happens once the process is known to be running, so it should not race with its exit. I'll use EXPECT rather than ASSERT per signal, so that the SIGINT is still sent and the process is still reaped afterwards, and I'll name the signal in each message. The ThreadSanitizer skip stays as it is.

The scratch folders move to PastaDeTeste from the shared test header. Each gets a random name under the temporary folder and is removed with the object, so parallel suites no longer collide on fixed names like calor2d_interrupcao_solver. Since PastaDeTeste converts to a path and has operator/, the p / name calls keep working. The forked child's chdir needs p.caminho().c_str(), because the object itself has no c_str. I also need the includes for cstdint, fstream and string, and the header comment should now say the run has its own handlers.

The test should pin down two things: all three signals are caught by the running program, and the SIGINT still ends the run with the earlier listing untouched. The writing test keeps its SIGXFSZ route into the interrupt and gets only the new folder.